Pipelined SFTP reads currently drain every in-flight request before each read() returns. Each call therefore pays the round trip again unless the caller passes a huge buffer. The copy engine reads with its own fixed buffer size, so remote copies lose most of the pipelining. Reads of ordinary size should keep requests in flight from one call to the next. Other commands, and other readers on the same session, must still work between those calls and receive their own answers.

Today a Reader keeps at most kReadAhead (64) requests of kReadChunk bytes in flight, and only inside one read(). It collects every answer before returning because libssh 0.10 can stall when two files have answers owed across calls on one session. Callers are told to pass buffers of at least kReadChunk * kReadAhead bytes, and the download tool uses eight windows' worth to get good speed. The stall has a cause: libssh's SFTP client reads one packet from the channel before it looks among its queued answers. A wait for an answer that another wait has already queued can then block forever. Draining per call avoids that, but it throws away the pipeline. I would rather leave requests owed between calls and make the deadlock impossible. Whoever takes the link's lock for a request first has every other open reader collect what it is owed into its own store. The server answers in order, so the one request still in progress is the only one unanswered, and its answer is the next packet.

That bounds memory at kReadAhead * kReadChunk per reader. I raise kReadAhead to 128, which makes that 4 MiB. Seeking, lowering the limit below what was asked, and dropping the reader all collect and discard what is owed. A failure while collecting on a lowered limit has to come out at the next read(). The header comment and limit()'s comment need to say this. The download tool can then use the copy engine's buffer size. Tests should cover: readers taking turns with odd buffer sizes and listings, stats and fresh reads in between; a reader running alongside concurrent commands on a shared session; and a file larger than 4 MiB read with every buffer size.